When a batch of parameter changes closes, its listeners are told the held-back values one by one. If a listener then raises news that should follow the values, such as a host display refresh or an I/O or latency change, that news goes out at once, before the remaining values have been told. Such news should wait until the whole batch has told its values, and then be sent once.

Today the destructor of ParameterChangeBatch clears current() before it tells the held-back changes. It does this so that whatever listeners change while being told is told at once. The side effect is that isOpen() returns false during that telling, and followOpenBatch() refuses and returns false. So a listener that checks isOpen(), or asks to follow, sends its news in the middle of the values. The host would get parametersChanged or ioChanged before the later parameters are set. I want the batch to count as open while it tells. I can't just keep current() set, because then the listeners' own changes would be held back in a vector I'm iterating over. So I'll add a thread-local closing() pointer, set to this around the held-back loop and restored to its earlier value after it, so that nesting still works. isOpen() and followOpenBatch() both consult it.

A follower added during the follower loop would break iteration over followers. So I'll move followers into a local vector first. Anything that asks to follow while followers are being told finds no batch, since closing() is already reset, and goes at once. The TarselVST paths, setLatency and parametersChanged, probably need to check isOpen() too, and ioChanged should skip repeats. A test should have a listener that, while it is being told, asserts isOpen() and that followOpenBatch() succeeds, then check that "told" is logged once, after both values.